When the handheld has no usable sound card, or the PCM device cannot be opened, alsa-lib prints its own error messages to stderr. These messages clutter the launcher's output. The launcher already reports the missing sound card in its own words and then carries on without audio, so only that one report should appear.

Today pcm_open_stream closes any previous stream, builds the device name with pcm_device_name, and calls check_capabilities. Probing and opening go through alsa-lib. When the card is absent, alsa-lib writes its own diagnostics through its default error handler. That output comes on top of whatever the launcher reports itself. I want the launcher to be the only voice here. It says once that there is no sound, and then it runs silently.

I'll install a handler with snd_lib_error_set_handler that ignores everything. It goes in pcm_open_stream right after pcm_close_stream, before the probe and the open. The handler is process-wide, so setting it again on each open does no harm. It could live in some init routine instead. Keeping it here guarantees it is in place before the first probe, whatever the call order is. The cost is that real ALSA errors later on are also hidden. The launcher's own checks have to carry that reporting, and I should probably look at whether they are detailed enough. A test should run with no card present and check that stderr holds only the launcher's message.